When a water material has refraction turned on and also has a custom depth pass assigned, it is not pinned down which depth data the surface reads. "DepthTexture" should always be the custom depth pass's output. The refraction pass's own depth/position target should never be sampled by the surface's draws. The refraction shading in the generated fragment shader should read the refraction colour texture alone. This matters because depth-based effects on water, such as shoreline fading or fog, must use the scene depth the user chose. Silently swapping in the refraction pass's target would make those effects wrong.

The material setup is simple. SetRefractions, SetRefractionPower, SetRefractionPass and SetDepthPass each attach a piece to the default material. The generated GLSL then samples "RefractionTexture" for refraction and "DepthTexture" for whatever needs scene depth. The refraction pass exposes both OutputTexture and OutputDepthTexture. When both passes feed one material, those two depth sources can be confused. The binding code or the shader builder could route the refraction pass's depth target into the depth slot, or emit a depth lookup as part of the refraction expression. I still need to check how the refraction node and the texture binding for the material are built. The existing refraction test only checks clipping planes and texture matrices, so nothing guards this today.

The behaviour I want is one clear contract. Refraction reads its colour texture only. The depth slot belongs to the custom depth pass. I'd rather pin that contract in two places than rely on a single check. At the GL level, TDrawWatch records which texture handles each draw sampled. Every draw that samples the refraction pass's OutputTexture handle must not sample its OutputDepthTexture handle. At the source level, the FragmentShaderNode's ToString output should contain a "_RefractionTexture," call argument and no "(_DepthTexture" lookup. The text check catches a stray lookup even when the texture happens not to be bound. The draw check catches a wrong binding even when the text looks right.

The scene needs some care to be meaningful. A flat plane rotated 90 degrees on X acts as the water, with a red cube above it, and the camera targets the water from below. The refraction pass ignores the water itself, so it does not render the surface into its own target. The depth pass is added after the refraction pass, so a bug where the first-created pass wins would show up. The test also asserts that at least one draw samples the refraction texture. Without that, the per-draw loop could pass vacuously if refraction were never wired in. A glGetError check after RenderManual keeps GL errors from hiding behind the expectations.

If the shader builder or the binding currently mixes the two up, that code needs fixing alongside this test. The test has to include the custom depth pass header and cast the material to TKorvaneDefaultMaterial to reach the fragment shader node, with an ASSERT so a null cast fails cleanly.